The endgame evaluator is not colour-symmetric. With two pawns on the same rank, the "front" and "rear" pawn are picked differently for White and Black. That changes the rook-against-pawns verdicts and the three-pawn rules on a board that has only been colour-mirrored.

The stalemate-style answer should also never be given while the defending side still has a pawn move, including a capture by a pawn whose push is blocked.

I want tests that pin both points down, so that the same ending returns the same verdict whichever colour holds it.

Today the rook-against-pawns code picks its reference pawn with LowestBit for White and HighestBit for Black. The three-pawn rules pick the front pawn in a similarly one-sided way. The mirror the tests use flips ranks with a square XOR 56 and leaves files alone, so the two choices agree only while the pawns sit on different ranks. When two pawns share a rank, White gets the h-side pawn and Black the a-side one, or the other way round. The mirrored position then scores differently. The fix picks the lowest square of the relevant rank for both colours, through a shared front-pawn and rear-pawn helper. That matters here only in that these tests should now pass and stay passing.

Writing a mirrored FEN case for each rule would only catch the cases I already thought of. A randomized mirror test catches the next asymmetry as well. It uses a small LCG with a fixed seed so that failures reproduce. Each trial places two kings, rejecting adjacent ones. It then adds one to four men, weighted towards pawns, with pawns only on ranks 2 to 7. It sets up the board twice, once as is and once with squares XOR 56, colours swapped and the side to move flipped. It calls EvaluateEndgame with EvalSymmetric set to 1 and MaterialScore taken from the material table.

When the evaluator answers, the scores must be equal from the side to move's view. When it does not answer, only the endgame part of the returned term is compared: r minus MaterialScore must negate under the mirror. I leave the material term itself to the material table.

Illegal or irrelevant positions must be skipped, or they produce noise. Positions where the side to move could capture the enemy king are dropped, and so are positions where both sides have at least EndingBound of piece material. I also require more than 10000 compared trials and more than 100 answered ones, so the test cannot pass by skipping almost everything or by never reaching an answering rule.

The rook-against-pawns terms truly depend on who is to move. Those cases should therefore clear EvalSymmetric, and the existing table test should assert that it is 0 after the first run of each case. Otherwise a caller might reuse the score across colours as if it were symmetric. I am inferring that the evaluator clears the flag in that path; if it does not, the code needs a look.

The stalemate answer concerns a black king on a8 boxed in by a white king on c7 and a knight on c6. The king has no move, but Black still has a pawn that can move. In the first position the e5 pawn is blocked by e4 yet can take on d4. In the second the e4 pawn can still step forward. The evaluator must not answer in either position, nor in their colour mirrors. Probably the pattern code treats a blocked pawn as having no moves and ignores captures, which is exactly what the first case checks. If the pattern detection does not look at captures yet, it needs to.

The companion scale-rule mirror test and the exchange cases belong to other files and follow the same idea. This file only needs the new not-answered cases, the EvalSymmetric assertion and the random mirror test.